Labelling a result keeps a full runner-up score image alive in the internal result, next to the best score, the label image and the confidence image. That costs memory on every labelled result and ties the tests to internal buffers. Internal helpers such as the self-similarity computation also sit in the global namespace, and tests reach the tool's model through a public accessor. The wanted outcome is a lighter internal result. Internal code should be kept apart from the public names. Tie behaviour should be pinned through the label and confidence a caller actually sees.

Today `labelImage()` fills `bestScore`, `secondScore` and `labelImage` in the internal result. One test, `SecondScoreTakesATieingLaterLabel`, reads all three buffers at pel (4, -2) for scores {1, 3, 3}. It expects best and second both to be 3 and the label to be 1. The runner-up score is only needed to work out each pel's confidence, and the confidence already lands in `confidenceImage`. Keeping a whole double-valued image of it around after labelling is probably wasted memory. I mean to stop storing it and work the runner-up out per pel while the label and confidence are computed.

That makes the old test meaningless as written, but the behaviour it guarded still matters. When a later label ties the leader, the first label keeps the win and the tie counts as the runner-up, so the confidence drops to 0. I'll fold that into `WinnerAndConfidence` as two checks. `labelOf({1.0, 3.0, 3.0})` should be 1 and `confidenceOf({1.0, 3.0, 3.0})` should be 0. These go next to the existing cases: {1, 3, 2} gives 51, a single zero score gives label 255, and NaN never wins. This pins the tie through what a caller sees rather than through a buffer. The run test that checks a new run unbinds the derived images also has to stop naming `secondScore`.

At the same time I'm moving the internal helpers into the `clsgint` namespace. The tests then call `clsgint::computeSelfSimilarity`, `clsgint::makeGainTable` and `clsgint::searchIntensityGain` by their qualified names. The model is reached through `clsgint::toolModel(tool)` from a tool_model header instead of `tool.model()`, which keeps the internal model off the tool's public face. The `ScoreImage` self-similarity calls just gain the prefix and rewrap. Their arguments and expected values (62500 * 0.25, 39601 * 0.25, 0.3 * 0.3) stay the same. Every other caller of these helpers inside the library will need the same qualification, and that still needs a look across the project.

For edge cases, the per-pel runner-up has to match what the stored image gave. Ties resolve to the earlier label, a NaN score never becomes best or runner-up, and an all-zero pel gets label 255 with confidence 0. The existing `confidenceOf({std::nan("")})` check covers the NaN case. The new tie check covers the equal-scores path.